Each hop's look-ahead work for the pitch tracker comes in uneven slices. The frame's windowing and autocorrelation chunks all run first, and the YIN lag groups only run after them. So some blocks in each hop carry clearly more work than others, and the worst block gets longer than it needs to be. The work should be shared out so that every part of the hop costs about the same, with identical results. The inner YIN sum should also stop spilling its accumulators to memory. The benchmark's burst figures should still compare the real burst blocks against the rest.

Today `aheadSlice` maps slice k directly onto the work. The first `kFrameSlices` slices window and autocorrelate one `kFrameChunk` of the frame each. Every slice after them handles one group of `kMapleLagLanes` lags through `yinSums`. That front-loads the frame chunks into the early blocks of the hop. `yinSums` itself keeps its four accumulators, and the four vectors it loads for each j, in small `Lanes` arrays that it fills and drains with memcpy. The compiler probably keeps those arrays on the stack instead of in registers, which costs time in the hottest loop.

For the spreading I want a rule with no stored state. It has to be a pure function of k and `aheadSlices(e)`. Slice k counts as a frame slice when floor((k+1)·F/S) differs from floor(k·F/S), where F is `kFrameSlices` and S is the total. Because F ≤ S, that count rises by at most one per slice, and it reaches exactly F at the last slice. So every chunk is visited once, in order, and the chunk's index is that count minus one. A lag slice's group index is k minus the frame chunks done so far, so the lag groups are also visited once each and in order. The last slice is always the final frame chunk. Slice 0 is a lag slice unless F equals S. I still need to check that no lag group reads anything the frame chunks produce, and that the ahead buffers are only used after all S slices have run. I prefer this over a fixed interleave table, which would have to follow `yinGroups(e)` as `yinMaxLag` changes.

In `yinSums` I give the four accumulators and the four differences their own names, with small load and store helpers built on memcpy to keep the unaligned access well-defined. The arithmetic is the same per lane, so the sums should not change.

The benchmark presumably has to change along with this. `periodicCost` currently guesses the burst phase by the largest median. Once the per-block costs are flattened, that guess can land on the wrong phase. The caller knows where the burst falls relative to `warmFrames` and the block size, so it should pass the phase in, and the result should carry an explicit measured flag. Tests should pin that every frame chunk and every lag group is covered exactly once and in order for several group counts. They should also check that `periodicCost` gives the expected burst and other medians for a given phase and reports nothing for invalid phases.